When a COBOL member (copybook) ends or begins partway through a clause, an entry or a header, printing the program back through the templates fails. One example is a member whose last word is PIC, VALUE, OCCURS or a level number, with the text after the COPY statement finishing the clause. SourcePrint rejects the entry with a "bad order of fixed clauses" error because the COPY statement or the member's end sits among the fixed clauses where the text has it. Such entries should print in text order, with the member written to its own file, and parse back to an equal tree.

Right now OrderEntries walks the slots, and the `add` lambda checks each fixed-order clause against `expected`. The first time a clause's `order` differs from `expected`, it builds the "SourcePrint: bad order of fixed clauses in %s: clause '%s' has index %d instead of %d" message (only if `message` is still empty) and sets `rc` to kDovSourcePrintBadOrder. That is the correct verdict for a tree that is really misordered. It is wrong when the only thing out of place is a COPY marker or a member's end that stands where the source text put it. One such case is a member holding an 88 entry's level and name: its end lands in front of the VALUE clause but fills the COPY slot that comes after VALUE. In that case the fixed clauses themselves are fine. The markers just belong in text order.

My plan is to stop deciding at the moment of the mismatch. Inside `add` I will only record the first misordered clause: its holder, index, order and the expected index. After all slots are added I look at `out[start..]` as a whole. If a copy marker is among the fixed clauses and sorting them by `order` gives exactly 0, 1, 2, …, then the disorder comes from the marker alone. In that case I write the sorted clauses back into the same positions the indexed ones occupied, leave clauses with a negative order in place, and set `expected` to the count so the free-clause handling continues from there. Otherwise the old message is built from the recorded fields and `rc` is set as before, so the error text is unchanged.

I considered special-casing markers inside `add`, but the order can only be judged once every fixed clause is known. I also considered simply skipping markers in the check, but that would leave `out` in a wrong order, and `expected` would miss the marker's index. The stable sort keeps equal orders in input order. The contiguity check rejects duplicates and gaps, and in that case nothing in `out` is changed. A clause with no `arg` does not count as a marker. A misordering that contains no marker still fails exactly as it does today.

This rearrangement is not enough by itself. Markers printed in their own slot must not be printed again ahead of a later slot, so the print state needs a set of printed markers, which OperPrint fills and MarkersAhead consults. The interpreter also has to hold a member's end open until the template writes the keyword it ends with (PIC, VALUE, PROCEDURE). It also needs a hook for text after an argument, so a folded COPY can open before a paragraph's period. Those changes live in other files.

Tests should round-trip programs in which a member ends with PIC, VALUE, JUSTIFIED VALUE, OCCURS or PROCEDURE, or holds only a level number. Through the templates they should parse back to an equal tree with no message, and the member's words should appear in its own file and not in the main file. Printed from source, both files should come back byte for byte. A truly misordered entry should still give the bad-order error.